Each way of removing an edition (Windows Installer, the uninstaller as it is, forced, response file) is described in several places: one function picks it, a switch builds its command, another switch names it for the plan, and the forced kind and response-file cleanup are handled elsewhere again. Adding or changing a route means touching all of them and keeping them in step. I want everything about a route kept together, with the same choices as today for every input. The log also needs fixing: the forced-removal kind line should come after the run's facts, not before them.

Right now ChooseUninstallRoute returns an UninstallRoute enum: Windows Installer when nUseMsiInstaller is 1, as-is when not silent, otherwise forced with a console user token and response file without one. Everything else hangs off that enum in separate places. UninstallCommandFor switches on it to call BuildMsiUninstallCommand or BuildResponseFileCommand or return the uninstall string unchanged. RouteName switches on it again to get the plan's name. ChooseRemoval computes ForceKindFor only for the forced route. RestoreResponseFile sits in an anonymous namespace of the uninstall program. Any change to a route has to touch every one of these switches.

There is also an ordering problem that comes from this split. ChooseRemoval calls ForceKindFor, and ForceKindFor writes "Force uninstall S4B" or "Force uninstall ST2". That happens before RunUninstallWith logs the m_nUpdateStat, bSilent, m_bUseMsiInstaller line. So a reader of the log sees the forced kind before the facts it was chosen from.

I plan to make each route a row in one constant table. A row holds its plan name, a predicate over the route facts, and optionally a command builder, a prepare step, a clean-up step and a force-kind function. ChooseUninstallRoute walks the rows and returns a reference to the first one that takes the facts. I prefer this to keeping the enum with more switches, because then the enum stays the thing that has to be kept in sync. Row order carries the logic. The forced row's predicate only checks bConsoleUserToken, which is correct only because the Windows Installer and interactive rows come before it. The last row takes everything, and the function falls back to that row so it always returns something. The command builders and response-file steps move into their own route headers, and the as-is command stays local as a function that returns strUninstallString.

Callers change with this. ChooseRemoval stores a pointer to the row and builds the command only when the row has one. It no longer computes a force kind, so RunUninstallWith asks the row for it after logging the facts, which fixes the order. ForeseeRemoval reads the plan name from the row and calls forceKind itself, and it treats a row without forceKind as the non-forced path. ServerKeyProductId, ChooseForceKind and RouteName leave their current homes. I still need to check that the new headers take over the server-key lookup and the exact logging.

In the tests, the EveryInput table should keep all eight input combinations and compare plan names rather than enum values, so every row's predicate and the table order are covered. The forced-route test should check the order of the log lines: "RunUninstall start", then the facts line, then the kind line, then the ForceUninstall line with its kind and GUID.